The "Bitmap-Grösse … musste aufgefüllt werden" warning is built by splicing a translated font name ("Grosser Font" / "Kleiner Font") into a separately translated prefix. Translators only see fragments, not whole phrases. I want each font's complete warning prefix to be a single translatable string, with identical German output. The small-font path of this warning also needs test coverage, because today only the large font's warning is checked.

In `LfsGenerator::BuildData`, the `glyphLoop` lambda takes a `what` argument. It emits `tr("Bitmap-Grösse (%1, Zeichen=").arg(what)` whenever `out.Put` returns something other than the slot size. Its two callers pass `tr("Grosser Font")` and `tr("Kleiner Font")`. I will have the lambda take the finished prefix instead, as `tr("Bitmap-Grösse (Grosser Font, Zeichen=")` and its small-font counterpart. That way each phrase is translated as a unit, and word order or case can differ per font in other languages. The character and the `tr(") musste aufgefüllt werden.")` suffix are still appended as before, so the German text should be byte-for-byte unchanged.

Because the wording for each font now lives in its own string, the small-font message needs its own test. In `SyntheticGlyphs` I add a `shortSmallCode`: the small cell for that code is one pixel shorter, so its raster should probably need padding to fill the slot. I still need to confirm that `Put` reports this the same way it does for the over-wide large glyph. In `dollarBecomesHalfSign` I set it to '0'. The test should expect the large-font warning for `$` at line 1, the small-font warning "Warnung: Bitmap-Grösse (Kleiner Font, Zeichen=0) musste aufgefüllt werden." at line 2, and a report count of 5 instead of 4. Those positions follow from the large loop running before the small one.